Today the link prototype is found through a magic slot: the Link palette page at position 11. Callers cannot ask for the prototype of a given block kind directly. The per-kind facts, including the palette page enumeration, should live with the central kind description. Prototypes should be reachable by kind, so adding or reordering palette entries cannot silently break lookups.

Right now Prototypes declares PalettePage itself and keeps m_pages[4] plus m_named. LinkPrototype() returns At(PalettePage::Link, 11), so it depends on the four-way link staying in slot 11 of that page. The rest of the code is moving to a single kind table: the emitter dispatch already indexes an array by block.Kind().id through TAMEK_KINDS. So the palette page belongs in model/KindInfo.h, and I take PalettePage from there instead of declaring it again here. I include that header.

I am adding Of(KindId), which reads m_byKind, an array of kKindCount entries that starts all null. LinkPrototype() becomes Of(KindId::Link). Fake and Start have no prototype, so Of returns null for them, and callers must allow for that. The constructor still has to fill m_byKind for every kind it builds, and I need to check that. A test should check that Of(KindId::Link) gives the same object At(PalettePage::Link, 11) gave before. It should also check that each prototype's Kind().id matches its slot, and that Fake and Start give null.